A screen reader user hears too little about a round. Nothing says that the round has started or which numbers were dealt, and the steps of a worked answer are not read with their results. The wanted outcome is that the game announces the round's start with the dealt cards and reads each finished step, while hints are still announced as they appear.

The hint test in UndoAndHints assumes that the only announcements are the hints. It checks that view.announcements has exactly six entries, that the third is the whole way and that the sixth matches the hint pane. Once the game also announces the start of a round with the deal, and each finished step (the play tests now expect "挑战开始：…新题：…" and "步骤一：…" lines), those positions stop lining up, and the count is probably no longer six. I could hard-code the new total, but that would tie a hint test to how many other announcements happen to come out.

Instead I keep only the hint lines: those starting with "最后一步可以凑成 ", "下一步：", the escaped way, or the escaped no-way text, matched with a QRegularExpression. I assert six of those and print the whole list if the count is wrong. Then I pin down what matters. The third hint is still the way, the sixth is the pane, and the very last announcement is the pane, so no step line comes after the final hint. Exactly two entries contain "步骤", which makes sure the step announcements do appear and that there are exactly two of them.